The loader opens archive containers (AFS, BML, XVM, PVM, GVM, and PRS-compressed versions of these), but it cannot open a single loose texture file such as a .pvr, .gvr or .xvr. Selecting one only shows "This file is not suported." Users who want to look at or pull out one texture must first find the archive that holds it. Standalone texture files, including PRS-compressed ones, should load into the image list like any other image, with a sensible name. The open dialog should also offer a "Texture files" filter for these extensions.

Right now the load path reads the file, unwraps PRS when it has to, takes the magic text (up to four characters, stopping at the first zero byte) and passes it to ContainerOf. That function only knows AFS, BML, XVMH, PVMH and GVMH. Anything else becomes Container::Unknown, and ReadContainer then shows kNotSupported. A lone PVR, GVR or XVR texture has its own magic, so it always lands in Unknown. Texture parsing and naming probably belong in a separate texture file reader, and the dispatcher only needs to recognise the magic and route to it. So I'll add a Texture value to the Container enum and have ContainerOf ask IsTextureFileMagic, so the magic rules live in that reader and are not spread through a string of comparisons here.

A loose texture has no internal entry name the way an archive entry does, so the image name has to come from the file itself. That means ReadContainer needs the path, so I'll pass it through and let TextureFileImageName derive the name. The other readers are not passed the extra argument. Passing the path in is cleaner than working out a name in LoadContents for every kind of container. The check for PRS happens before dispatch, so a compressed texture unwraps first and is then matched by its inner magic, which is why the new filter lists *.prs too. ReadTextureFile returns whether it managed to read the texture. When the magic matches but the data is something it can't handle (a truncated header, an unsupported pixel format), I'll show the same kNotSupported message. That keeps behaviour consistent with Unknown and avoids failing silently. The Texture case just breaks, so it never ends the load on its own the way EndsLoad does.

The open dialog needs a seventh filter, "Texture files (*.pvr *.gvr *.xvr *.prs)", as the last entry, with BML staying at index 5. The form test should check the count, that position and the text. Reader tests should cover a plain PVR, a PRS-wrapped one, the name taken from the path, and a bad texture still giving the not-supported message.